On PostgreSQL, datasets refresh by re-reading their whole set every time, because row versions come from a sequence that numbers a write when it happens rather than when it commits. A workstation therefore cannot trust "everything newer than what I last read." Busy entry tables pay for full re-reads. PostgreSQL should re-read only what changed, without ever missing a write that was still open during the read and committed later.

Today `usesRowVersions` accepts only SQLite. `fetch` keeps `readVersion_`, the newest row version read and at least 0 when versions are present. `resyncAll` re-reads changes only while `readVersion_ >= 0`. A single number like that is only sound where versions follow commit order. On PostgreSQL, a transaction can stamp a row, stay open while another workstation reads newer rows, and commit afterwards, so a "version > newest" filter would miss its write forever. What fixes this is knowing which transactions the read's snapshot saw. The dialect will hand out that mark as a subquery, selected with the rows as one value per statement. The unseen condition is then "not visible in that snapshot" instead of "greater than a number."

So I am replacing `readVersion_` with a `versionsSeen_` QVariant that is null when unknown. It holds either the newest version (SQLite) or the mark (PostgreSQL). A small `VersionsRead` collects both while rows stream, and `Merged` carries it in place of `newest`. `seenAfter` combines what a re-read found with what was seen before. SQL Server keeps re-reading the whole set.

Edge cases:
- The reader's own transaction has written something. Its snapshot counts itself as seen, yet it may write more later, so the mark has to be narrowed.
- An empty read still needs a mark.

A test should open a write on one connection, let another workstation read a newer committed write, commit the first write, and confirm the next re-read picks it up.